The launcher server has no way to bound how long a client may take to send a request or stay idle, and no cap on connections overall or per address, so slow or numerous clients can tie it up. Operators should be able to set timeouts and caps on the command line, with sane defaults. They also need a way to validate the content directory and exit.

Today ServerOptions carries only the root, host, port, chunk size and help flag. ParseServerOptions rejects anything but --root, --listen and --chunk-size. Every accepted connection therefore lives as long as the peer wants, and nothing limits how many there are. I'm adding requestTimeout (default 10 s, measured from a request's first byte to its last), idleTimeout (default 120 s), maxConnections (0 meaning derive it from the descriptor limit), maxPerAddress (default 256, generous because NATs share an address) and a check flag. Durations are stored as std::chrono::milliseconds rather than raw integers, so that conversions cannot slip. A timeout value is a whole number of seconds, or of milliseconds with an "ms" suffix. Zero is rejected for both timeouts and caps. maxConnections keeps 0 internally only as "not given", and the parser never produces it.

The parser needs a set of value options plus the one bare flag. Duplicates must still be rejected. Main has to turn these into ConnectionRules for LauncherServer, subtracting spare descriptors and content files from the limit. Tests should pin down "5" becoming 5000 ms, "250ms" staying 250 ms, "0" and "0ms" failing, "ms" alone failing, --check taking no value, and a repeated --check being refused.